A digital inputs parameter created without a store key should not touch the settings file when it loads. It should also keep the default sensor names ("Датчик 1", "Датчик 2", …), so a console or temporary object still shows sensible names. Loading should also mark the parameter as not yet synced, the way the other parameters do. Console read and write-back depend on objects that carry values without a store behind them.

Right now the constructor calls loadFromStore straight away. loadFromStore reads every input's state and name from the store, and the "Датчик N" fallback exists only as the default given to readText. It does not check hasStoreKey, and it never resets the synced flag. An object without a store key therefore still goes through the read helpers. Its names exist only as whatever those helpers fall back to, and it probably ends up reporting as synced from an earlier read. FloatParameter and EventFlagsParameter are getting the same guard: reset synced, then return early when there is no store key. This parameter should follow that pattern. hasStoreKey is becoming public, which suggests callers outside the class will use such keyless objects.

For the early return to leave the names meaningful, they have to be set before loading. So I'll pull the name text into a small defaultName helper in the anonymous namespace. The constructor fills m_names from it and then loads. readText keeps using the same helper as its default, so the file fallback and the in-memory default can't drift apart. That means moving the constructor below the namespace. With a store key the results stay as before, because every name is overwritten from the file or the default. Without a key, the states and names are whatever the object already holds. A test should build the parameter with no key, check the default names, set a name, reload it, and confirm the name is kept and isSynced is false.